The host's configuration check covers the game page, platform server and game server addresses, but not the channel API address. A missing or malformed channel API address goes unreported at startup and only shows up later as failed requests. It should be checked like the others. An empty value should name GAMEHOST_CHANNEL_API_URL and the "ChannelAPIURL" key in GameHost.plist. The value must be an http or https URL with a host. Because endpoint paths are appended to it, it must also end in "/". A value without the trailing slash quietly produces wrong request URLs, so the check should report it.

Today `configurationFaults` walks the `ConfiguredAddresses` table, which holds the game page, platform server and game server addresses. For each entry it reports an empty value, noting when the plist key holds something other than text. Otherwise it asks `unusable` why the text cannot serve. That check rejects anything that is not an http or https URL and anything without a host. Each fault names the source: the environment variable, or the quoted plist key. `checkConfiguration` then logs each fault once. The channel API address is not in the table, so none of this applies to it.

Adding a table row gets the empty-value and scheme/host checks for free. The channel API address also needs one more rule. It is a base that endpoint paths are appended to, so "…/sdkapicoupon" and "…/sdkapicoupon/" resolve differently, and the first silently drops a path segment. I could special-case the key inside `unusable`, or normalise the value by adding the slash. Normalising hides a wrong setting and touches whatever reads the value, which still needs a look. Matching on the key spreads knowledge of one address through the checker. Instead, I give `ConfiguredAddress` an `isBase` flag that defaults to false, so the existing rows are unchanged. `unusable` takes the flag and, for a base, reports "does not end in \"/\"". That check comes after the scheme and host checks, so only one reason is given per address.

On edge cases: the trailing-slash test reads the last character of the text. It runs only after the value has parsed as an http(s) URL with a host, and empty values are handled earlier, so the text is never empty there. The message keeps the same shape as the others: name, quoted value, source, reason, then the "set VARIABLE or \"Key\" in GameHost.plist" advice.

The tests follow the table. The well-formed configuration has to include a ChannelAPIURL with a trailing slash, or it would start reporting a fault. The unreadable-file case now yields five faults rather than four, one per address plus the read failure. The all-empty case gains "channel API address is empty: set GAMEHOST_CHANNEL_API_URL or \"ChannelAPIURL\" in GameHost.plist". The logging check expects four lines rather than three.

The key new behaviour to pin down is the slash rule itself. I set GAMEHOST_CHANNEL_API_URL to an http URL with a host but no trailing slash, and expect the fault to come from the environment variable with the "does not end in \"/\"" reason. That shows the base rule fires once the other checks pass. It also shows the value is attributed to its source correctly, and that the well-formed case still passes when the slash is present.